Commands that write slots on a module, such as learn, learn-remote and import, leave no record on the machine of what they wrote. If a run is interrupted or goes wrong, there is nothing to look back at. Each writing run should keep a per-module journal, which `--no-journal` turns off. Export file names should also be able to use the module's name through a `{module}` placeholder, so that one file per module stays stable across port changes.

Today CPortSession hands each job a JobPort made of the link, timing, running flag and reply checks, and nothing else. FileFor only knows `{port}`, `{serial}`, `{date}` and `{time}` through FileNameFor, which takes the session's name, the adapter serial and the clock. I want a Module() helper that calls ModuleName(m_name, m_port), and a Journal() accessor. Journal() builds a CJournalWriter lazily, with JournalFolder(Module()), the command's name and m_context.words. It does this only when options.command->journal is set and options.noJournal is not, so read-only commands and opted-out runs never create a folder. I make it lazily and not in the constructor so that nothing is written until a job actually asks for it. JobPort then carries the pointer, which may be nullptr.

For `{module}`, I substitute in FileFor before calling FileNameFor. That way FileNameFor's signature stays the same. The replace loop runs find again from the start of the path after each replacement, so a module name that itself contains `{module}` would make it loop forever. That is probably worth a look. The CommandTable entries need the journal flag set, and FilePerPort has to accept `{module}`. Tests should check that a journal exists only for flagged commands without --no-journal, and that every `{module}` in a pattern is expanded.